A network scan of the miner farm is far slower than it should be. The range is probed in fixed batches: every address of a batch is probed at once, and nothing of the next batch starts until the slowest probe of the current one has finished. Empty addresses are the worst case, and the connect timeout the scan accepts has no effect at all. Probes should flow continuously, still at most the batch size at once, and empty addresses should be ruled out quickly with a plain connection check. Miners should still join the fleet per batch and in address order, and a range that cannot be walked should fail before any probe is sent.

Today `findMiners` cuts the range into batches of `effectiveBatchSize(batchSize)` addresses. For each batch it starts `Miner::fromService` on every address, awaits the tasks in order, adds the miners found to the fleet, emits `minersInserted` and `changed`, and logs "Processed batch N of M". `connectTimeout` is marked `Q_UNUSED`. This gives a hard barrier after every batch. One slow page, or an empty address that hangs until the connection gives up, keeps every other place of the batch idle, and the next batch cannot start.

The cause is that the batch does two jobs: it caps concurrency and it is the unit of notification. I want to split those. The notification unit stays a block of `batchSize` consecutive addresses, and the block joins the fleet only once all of its addresses have settled, in address order. Concurrency becomes a sliding window, where a freed place is taken by the next address at once. I also want a cheap first stage, a TCP connect to port 80 bounded by `connectTimeout`. Only addresses that accept it go on to the page probe, and a semaphore of `batchSize` holds that stage back. The connect stage can run much wider, because an empty address on a farm sits until the kernel's ARP time-out (about three seconds). A window of 512 connects settles a mostly empty /22 in seconds and stays well below a desktop's descriptor limit. Simply raising the batch size would not work, because the page probes are what load the network.

The scan state moves into a shared, reference-counted run object rather than coroutine locals, because the per-address tasks are detached and can outlive both the scan and the manager. The scope guard sets a `stopped` flag on the run. After that no new address is taken and no new probe starts, and tasks already running find the run still alive when they settle. Settlement is counted per block in a deque offset by the number of blocks already flushed. The last block is short when the walk ends, so its length comes from `started` once `walkEnded` is set. The driving coroutine waits on a small awaitable with a dirty flag, and it is resumed through a queued `invokeMethod`, not directly from inside `settle`. That avoids re-entering it from a probe's stack. The flushing loop goes into a separate member, `flushSettledBlocks`, because GCC 12 destroys a coroutine's loop-body locals twice.

Failures of the walk need care. `MinerScanRange::size` currently swallows a walk failure and returns a partial count. The scan would then start probing and only fail partway through. `size` should throw instead, so that an unwalkable range fails before any probe is sent. A failure that still comes up during `fill` is stored and rethrown once everything in flight has settled. Progress is emitted only when settled or found counts actually change. The header comment for `findMiners` has to describe the two stages and the block rule, and it needs a forward declaration of the run type.

Edge cases to keep in mind are a range smaller than one block, a total that is an exact multiple of the block size, a manager destroyed mid-scan (the loop returns once `self` is null), and probes that finish out of order. Found miners are written into their slot by index, so the order of the fleet is kept.

The existing batch test becomes a window test. The held page probes must never exceed the batch size. Releasing one must let the next address be requested immediately, with zero notifications so far. After a full drain, every address must have been requested once, with one notification and one "Processed batch" log per block. A further test should check that a slow page early in the range holds back only the joining of its own block, while the probes behind it keep flowing.